The CLI benchmark for tarvik-dump only measures one box and four boxes read at once by one tarvik-dump, each simulated loader paced at 115200 baud. It says nothing about how the dump scales to larger batches such as sixteen boxes, and nothing about the cost of continuing a dump with --resume after it stopped at a bad block. I want the benchmark to cover a larger box count, to let the box counts be chosen on the command line, and to time a resumed dump against a whole read. Without this, regressions in many-port handling or in the resume path go unnoticed.

Right now main loops over a fixed list of 1 and 4 boxes. For each count, runCase starts that many simulators, times runDump with wait4, and turns the rusage into CPU time, system time and peak RSS inline. That means a resume run cannot be expressed at all.

For the box counts, I'll replace the literal list with a list that defaults to 1, 4 and 16 and can be overridden by --boxes with a comma-separated value. Each entry is clamped to at least 1 with qMax so a bad value doesn't produce a zero-box case. The loop then iterates over this list with std::as_const. The single-box wall time is still recorded as the reference for the "wall / one box" line. That only works if 1 is in the list, and the existing oneBoxWall > 0 guard already covers the case where it isn't. takeCount probably only parses integers, so I parse --boxes by hand and remove both arguments so that the positional simulator and dump paths still line up.

For resume, runDump gets a defaulted extra argument list that is inserted before the ports. Existing callers are untouched. The rusage-to-Result conversion moves into fillUsage so that runCase and the new runResume share it instead of duplicating four lines.

runResume does the work in two steps. First, an unpaced simulator runs with --bad-check at the chosen block, and I require tarvik-dump to exit with status 1, because that is the stop this case depends on. If the simulator doesn't stop there, the case is reported as failed rather than timed. Second, a paced simulator serves the remaining blocks - (badBlock - 1) blocks, starting at offset badBlock - 1. tarvik-dump runs again with --resume on the .part file. The file name depends on the flash size: KSF-2100.bin.part for 1024 blocks and FlashDump.bin.part otherwise. I'm assuming this matches how tarvik-dump names outputs, and it needs checking against the dump code. Simulator::start also has to accept extra arguments and a start offset. That change lives in benchsupport and needs a look to confirm the signature. Only the second run is measured, and the reported ratio divides its median wall time by the whole one-box read.

The bad block defaults to blocks * 900 / 1024, which is block 900 of a full flash scaled to the chosen size, and can be overridden with --resume-from. I bound it to between 2 and blocks - 1. The lower bound keeps at least one block already dumped before the stop. The upper bound keeps the stop before the final block, so there is still something left to resume. With the default of 64 blocks this gives 56.

Failed resume runs print a message, clear allOk, and are left out of the medians. The ratio line only appears when there is both a one-box reference and at least one successful resume. A check run should confirm two things. First, a resumed dump ends with exit 0 and the simulator reports nonzero bytes. Second, --boxes 1 and --resume-from at either bound behave sensibly.